Between jackpot updates, the "Lagoonia II" title is only copied into a slot window's banner and then left standing there. It should run across the banner once per scroll interval, only after a jackpot is known, and its strip should disappear once the title has passed.

Right now, on the scroll interval, `CJackpotCounter::TimerHandler` hides the banner control. It copies the title text in if `shown` is positive, then sets the banner back to normal either way. Nothing ever makes it scroll, and nothing takes it down again. The banner is a scroll-text control, so I want typed access to it. I'll check that the GUI entry under `ID_BANNER` really is `XGUI_SCROLLTEXT` before treating it as one, and do nothing otherwise. The title gets an end code so it runs across once and stops on its own. It starts at a fixed tick of my choosing, 30 ms. A tick that arrives while the banner is still scrolling must not restart it. `Start()` should also stop any running title.

The scroll ends on the control's own timer, not on mine, so I need to remember that a title is running. I'll poll that state every frame from the table's `GameHandler` and hide the strip once scrolling has stopped. The same header change also lets the table record whether the seat choice is open. That way, free neighbouring machines can offer "Sit down" too, instead of only the viewed one getting its button back. The test should pin down four things: no scroll at a zero jackpot, one scroll after `NewSize`, no requeue during a run, and a cleared flag plus a hidden banner after it finishes and a turn passes.